The hidden-orb pass misses many orbs that nearer orbs really do hide. Each orb is tested against every screen tile in its outline's bounding box, but the box's corners lie outside the round outline. Behind a clump of round orbs, those corners often land in the gaps between nearer orbs, so the farther orb counts as visible and gets drawn for nothing. Each orb also marks as covered only the tiles within a small square inside its outline, which wastes cover. Hidden-orb detection should follow the orbs' round shape and catch far more of them, while never hiding an orb that shows.

Today FindHiddenDiscs goes through the discs nearest first and works in two steps for each. First it tests every tile from x0..x1 and y0..y1, the whole bounding box clipped to the frame, and asks whether each tile's cover key is below the disc's key minus the margin. If every tile passes, the disc is hidden. If not, and the disc has a positive inner, it writes its key into the still-empty tiles that lie wholly inside a square of half side inner. OrbDisc sets that half side to minor/√2 − kInnerRoom, which is the square inscribed in a circle of radius minor, and minor is a lower bound on the ellipse's half minor axis.

Both steps treat a round shape as a square, and each mistake costs something different. The test step checks the box's corner tiles, which the outline never reaches. Between round nearer orbs those corners are exactly where the uncovered gaps are, so one empty corner tile keeps a fully hidden orb alive. The cover step uses a square that holds only about two thirds of the inscribed circle's area, so nearer orbs leave fewer tiles covered than they could. Then farther orbs fail the test more often than they should.

For the test I want a bounding circle, which I will store as a new outer field in SScreenDisc. It defaults to HUGE_VAL, so any disc that never sets it keeps the whole-box behaviour. To compute it I use the fact that for an ellipse at any tilt, its tight box's half sides satisfy wx² + wy² = a² + b². I take wx and wy from the box with kRoom removed, and b is at least minor, so a² ≤ wx² + wy² − minor². The outer radius is then that square root, floored at zero, plus kRoom added back. If it comes out non-finite I store HUGE_VAL. FindHiddenDiscs also treats a NaN outer as HUGE_VAL, so a bad value can only make the test stricter.

In the test loop, each row y gets the distance from the centre to the row's nearer edge, or 0 if the row contains the centre. If that distance exceeds outer, I skip the row. Otherwise the half chord sqrt(outer² − near²) gives an x span, which I clamp to the box's left and right. If the span turns out empty, including through NaN, I skip the row as well. This checks every tile the outline could reach and drops the rest. For cover I work row by row too, but I use the row's farther edge, because the chord there is the narrowest across the row, so every tile between ceil and floor of centre ± half is wholly inside. Rows with far ≥ r get skipped. This keeps the same tile clamp to −1..tiles and the same rule that only the first, nearest writer sets a tile. A single precomputed square of columns would be simpler, but it brings back the waste I am trying to remove.

The inner radius itself becomes minor − kInnerRoom, the circle rather than its inscribed square. The header comment for inner changes from half side to radius, and the header needs cmath for HUGE_VAL. The file's top comment changes wording from inner square to inner circle. Other code that fills SScreenDisc still needs a look, to make sure none of it relies on inner being a half side.

Tests should pin several things down. Place a far orb behind four nearer orbs arranged so that only its box corners fall in their gaps: it is now hidden, where before it was not. A partly visible orb must stay unhidden. For an elongated, tilted projection near the frame edge, outer must contain every pixel the outline draws. An orb of a given size must now cover tiles that lie in its inscribed circle but outside the old square, and never a tile that reaches past the circle.